The behaviour tests for the alias list window also assert static details: the caption text and the exact order and labels of the File menu entries. That makes them brittle, since a wording or menu tweak breaks tests that are about placement. Meanwhile they miss the point that matters: after the window is moved by hand and closed with Exit, marking again should show it back in its stored place. The tests should focus on that behaviour and check it.

Right now MarkPlacesTheListWithAHeightForItsLines checks that the caption is "Alias Periods" next to its real subject: the placement and the height worked out from the line count. KeepsAPlaceMadeByHandButNotItsHeightExitStoresNothing goes further. It digs into menuBar() for the first menu and asserts the sequence APrint_Setup, Aprint, a separator, Aexit, plus the joined labels "Print Setup ...PrintExit". After that it tests the Exit behaviour: SetLeft(40000), trigger Aexit, confirm the window is hidden and that AliasWinLeft is still 14950, then call program.Mark(1.1). The gap is here. The test shows Exit does not store the hand-made place, but it never shows that Mark uses the stored place when it shows the window again. A Mark that kept the stale 40000 would still pass.

I will drop the caption and menu assertions so these tests only cover placement and storage. Whether menu layout needs coverage somewhere else still needs a look, but it does not belong in these tests. With the QMenu code gone, the QMenu and QMenuBar includes are unused, so they go too. Right after program.Mark(1.1) I will assert that program.List().Left() is 14950, with a message saying Mark restores the stored place. The later move to 40000, the close and the IsListAliasesLoaded check stay as they are.